On POSIX, "/user TITLE FOLDER" currently takes FOLDER as the install folder. The Windows form treats that whole tail as the folder. A launcher should get the same title and folder on both systems, with the folder named after /D. The dry-run test needs to use that form.

Right now ParsePosixArguments treats "/user", like "--launcher", only as a way to take a title. Any positional argument after it becomes the install folder. The whole line becomes the folder only when a title is given and no folder is. The Windows parser instead takes the whole tail as the folder unless /D names one. So "/user L C:\G" yields different folders on the two systems. I'll note in the parser when "/user" was seen, separately from --launcher. If /D or --dir doesn't follow, the whole line becomes the folder. --launcher keeps its positional folder. Hidden, help, version and about runs stay exempt.

The note text, the header comment and the usage text need updating. Existing tests that pass "/user T FOLDER" need "/D" before the folder. That includes the dry-run test's too-old case, which must still fail at the version check of the real install folder rather than take the whole line as the folder. A cross-system table test should pin down the rule: with and without /D, "=" forms, a trailing "/user", and an overlong title.